The final-report wizard is registered for the catalogue key "i2" in two places. The library's load code does it, and so does the test that opens the wizard from the catalogue. The two can drift apart. The wanted outcome is one shared registration, so the key and the factory always match across the library, the catalogue and the tests, the same way the other report wizards already work.

Today the library's load code has two startup lambdas. One is asistentesRegistrados, which calls RegistrarResumenEvaluacion and materias::RegistrarInformeMaterias. The other is kAsistentes, which calls RegistrarAsistente directly with cConstantes::InformeEvaluacionAlumnos and a factory for frmQIBoletinFinal. The test OpensFromTheCatalogueAndGoesBackToIt repeats that direct call, so it needs Asistentes.h and cConstantes.h only for this. The test passes the constant as is, while the library wraps it in QString::fromLatin1. That small difference is exactly the drift a shared helper avoids. So I give the boletines module its own free function, declared in its header next to frmQIBoletinFinal, the way materias does.

I move RegistrarAsistente, the fromLatin1 key and the factory into that function in the form's source file, which now includes Asistentes.h and cConstantes.h. The library's load code then keeps one kAsistentes lambda that calls all three registrars, and the duplicate lambda goes away. The test calls the new function after ventana.reset() and drops its two includes. Its assertions stay the same: the catalogue still opens the wizard and returns to itself, which shows the helper registers under the right key.